Table headers and footers can name variables such as %Project%, but nothing in the editor lets a person give a table those variables, so labels print the placeholder as it stands. The spreadsheet editor needs a Settings-menu command that opens a grid of names and values. The edit is one undo step and marks the table changed. The print settings need the same from a button. Also, the "varies" text in the edit bar is a fixed Dutch string. It should follow the chosen language.

In DlgSpreadsheet the command table kCommandTexts maps each command id to its catalogue text. runCommand dispatches on the id. No command touches the table's variable names and values, though TableProperties carries varNames and varValues and the label renderer substitutes them. I am adding an ID_VARIABLES command with catalogue text 9616. It has no context-menu entry. In runCommand it calls a shared editTableVariables with the grid and this dialog. The same editing grid is opened from the print settings dialog with the props arrays, so both places share one dialog and its checks, such as blank-trimmed names and case-insensitive duplicate names, reported by row.

Undo has to hold. The properties live as a tag on the corner cell, and writing them needs a ChangeScope plus aboutToChange on cell 0,0. Then setting variables is one undo step, and undoing a later edit never marks the table saved while the settings differ. That work belongs in TableDocument::writeProperties. The editor side only calls the helper, and the helper probably writes through that path.

variesText returns a hard-coded "*VARIEERT*" today. I am moving it out of the header into the .cpp as a std::string from dialString(9620), and updating the texts comment to list 9616. Callers that took a const char* may need a look.

Tests should drive ID_VARIABLES through the grid script and check these things:
- the trimmed names and the values are stored;
- a header renders with the substitutions;
- the table is marked changed;
- one undo clears the variables.